Crash and stack reports built with GCC sometimes show function names like "D3DCheck(int) [clone .cold]" or "NS::f(...) [clone .isra.0] [clone .cold]" in full, parameters included, while ordinary frames show just "D3DCheck". A frame should name the function itself, whatever the compiler split off or specialised. Otherwise the same function reads differently from frame to frame and the box gets cluttered. Please make these names come out clean and add a test for them.

Today DescribeFrame passes the demangled name to WithoutParameters, in the file's anonymous namespace. It drops a trailing " const" and then, only if the name ends in ')', removes the parameter list. GCC's cold and specialised parts end in "]" because of the " [clone .xxx]" suffixes, so the check fails and the whole string, parameters and suffix included, becomes the function name. A clone of a const method, such as "Get() const [clone .constprop.1]", also keeps its " const", because that word is no longer at the end. The fix is to peel off clone suffixes first, repeating while the name ends in ']', and then run the existing const and parameter stripping. The order matters.

Testing only for a trailing ']' would damage "cTable::operator[]", so I strip a suffix only when " [clone " occurs and its closing bracket is the last character. Otherwise I stop. Names without parentheses, like "main [clone .cold]", still lose the suffix. I'll factor the suffix comparison into a small EndsWith helper. I'll move the function out of the anonymous namespace as FunctionName and declare it in the header so a test can reach it. The test should cover single and stacked clones, const plus clone, operator[] with and without parameters, a function-pointer parameter, a plain name and an empty string.